The fault tests for multi-file commits cover crashes at every step, but nothing checks what happens when the disk fills up partway through an operation. A write that fails for lack of space should either be reported as an error with the old files left untouched, or the operation should complete with the new state. It must never leave a mix of the two, a leftover temporary file or a journal behind. We need a test that runs each existing scenario with several small amounts of free space left. It should work in the normal test run, and also against a real, small file system when one is available.

The fault test file already has a list of scenarios. Each one has a name, a setUp, an operation and the stems of the files it touches. There is a snapshot helper that can take and restore a folder, and an oldOrNew check that accepts a folder only if it matches the before or the after snapshot. The crash tests use these to show that after recovery the files are all old or all new. Nothing so far makes a write fail because there is no room, and that is a different path: the code sees a short or failed write and has to report it and roll back, rather than die in the middle.

To simulate a full disk inside an ordinary test process, the simplest tool is RLIMIT_FSIZE. If I lower the soft limit to some byte count, any write that would grow a file past it fails. By default the kernel also sends SIGXFSZ, which would kill the test. So I ignore that signal, and the write then fails with an error the code has to handle. The limit is per process, so I save the old value and put it back. This is not quite a full disk, though: the limit is on file size, not total free space, and a rename or a journal in a new file behaves differently. So I also allow a real small file system. When KIVO_FULL_DISK_DIR is set, which I expect a helper script to arrange, I measure free space with statvfs and posix_fallocate a filler file one directory above the test root, leaving only the wanted room. The filler is named with the pid so parallel runs do not clash. I wrap both approaches in a small RAII class so that the limit is lifted or the filler unlinked before any snapshot or recovery runs. Recovery itself must have room to work.

The room sizes run from 0 up through a few small values to 65536, so the failure lands at different points: before anything is written, partway into the temporary files, and near the journal. The largest may let the whole operation succeed, and that is fine. For each scenario I first run setUp and the operation once with no limit, so I have the before and after snapshots. Then, for each room size, I restore the before snapshot and run the operation under the limit.

The assertions are these. If the operation returns 0, the folder must equal after. Whatever the status, I call NORVAFileTransaction::recover on each stem, as the next open would, and expect it to succeed. The folder must then be old or new. If the operation reported a failure, it must equal before, because a reported failure that still leaves the new state would lie to the caller. I count how many room sizes gave a failure and print it. This shows the limit is really biting, since a test where every room succeeded would prove nothing.

There are a few edge cases. If the statvfs call fails, the filler is still unlinked in the destructor and the run goes ahead unconstrained. That is a weaker test, but it does not break. If free space is already at or below the wanted room, no filler is written. RLIMIT_FSIZE set to 0 blocks any growth of a file, which probably makes even the creation of a temporary file with content fail at once. That is the earliest failure point I want.

Beyond this test I still need the script that sets up the small file system and sets the variable, and I need to check that the operations really do propagate write errors rather than ignore short writes. This test is what pins that down.